Every list window sets up its grid through its own copy of a setup helper: one for the document panels, one for the budget plan panels, one for the bonus approval flow and one for the suppliers. The copies differ slightly in what they do, so grids behave inconsistently and each fix lands in only one place. All of them should go through a single shared shell setup whose behaviour each caller states explicitly.

The document types panel calls a documents-local setUpGrid with kTypesFormat and the widths {36, 100, 140, 0}. The trailing zero is the hidden id column. From the other callers, that helper probably also hides the last column, selects whole rows and trims the headings. I plan to call shell::setUpGrid from window_kit instead and spell out those effects: the same widths, one hidden column, whole rows and trimmed headings. Passing named options rather than positional arguments makes each panel's choices visible. It also lets the kinds and templates panels, the budget panels and the suppliers panels use the same entry point even though they want different subsets, such as no widths or no trimming. The bonus flow window keeps its centring as a local loop, because that is not common behaviour. Once nothing calls the documents-local helper, it probably has to go; I still need to check.

While I'm here, the remove handler is a lambda that only forwards to DocumentTypeRecords::deleteType. Assigning the function directly is enough, provided deleteType isn't overloaded and its signature fits what m_editor.remove expects. A test should check that the types grid shows those widths, hides the last column, selects whole rows and has trimmed headings, and that deleting a type still removes it.